The test suites carry boilerplate that does no work. In the picture-frame tests, SavePicture is a whole subclass of FrameTest that exists only to show one ramp picture in SetUp. Related tests elsewhere are split into near-duplicate cases. I want the suites trimmed and consolidated, with the same behaviour still covered.

OpenPicture, FloatMaps and OpenTiffPng are plain aliases of FrameTest. SavePicture is the odd one out: it is a subclass whose SetUp calls frame->Form->ShowInRole("raw image:One Image", *Ramp(640, 480)). It is used by SaveAsWritesBmpSilentlyRawWithTheInformationAndRefusesOtherExtensions and probably by other SavePicture tests further down the file. The subclass hides the precondition from the reader and adds a class for a single call.

I'll make SavePicture an alias like its neighbours and put the ShowInRole call at the top of the test body, before the FileSaveAsAction trigger, so the fixture state matches what SetUp provided. Before I drop SetUp, I still need to check whether any other TEST_F(SavePicture, …) relies on it; each such test needs the same line.

This fits a wider pass that merges small tests elsewhere, such as the command table, CLI median/picture, phase, and unwrap/absolute tests. The test should still pin down the filter string and the ".bmp" appended by the first filter, exactly as before.